Installing a bundle from a zip archive is slower than it needs to be. A bundle holds thousands of entries, and the extractor spends much of its time building, splitting and comparing filesystem path objects for each entry's target, which costs an allocation per path component. Extraction should get cheaper without changing behaviour. Names with a ".." component, or absolute names outside the staging root, must still be rejected before anything is written. Duplicate and file-versus-directory conflicts must still be detected, and file modes must still be set as before.

Today `entry_target` walks the entry name by '/' and skips empty and "." parts. It refuses "..", appends each remaining part to an `fs::path`, then joins the result to either "/" or `root`. To decide whether the result stays under the root, it compares the two paths component by component with `std::mismatch`. `PlannedEntry` keeps that `fs::path`. `EntryWriter::make_directories` and `order_matters` then climb it with `parent_path()` and convert each step back into a string through `native()` for their hash sets. Every one of those steps allocates per component, and with thousands of entries that adds up.

I want the target to be a plain `std::string` built by concatenation. For a relative name it starts from `root`, and for an absolute name it starts empty. Each kept part is appended after a '/'. An absolute name with no parts ends up empty and becomes "/". Because empty and "." parts are dropped, equal targets come out as equal strings, which `order_matters` depends on to catch duplicates. A bare prefix test would be wrong for containment: with root "/tmp/x", "/tmp/xy/f" would pass. So the target must either equal the root, or start with it and have a '/' right after it. The root "/" is the exception, since it already ends in '/'. This string check only means the same as the old component check if the root is normalised. The caller passes the canonical staging path, but it falls back to the raw `staging` path when `fs::canonical` fails. That fallback probably needs a look.

I considered keeping `fs::path` and leaning on `lexically_normal` or `lexically_relative`. That still parses into components and allocates, so it misses the point. Two small helpers are enough: `parent_of`, which returns "/" for "/x" and an empty view when there is no slash, and `last_component`, for the spawn-helper mode check.

The parent walks change form. The old condition was "p != root && p.has_relative_path()". Every target lies at or under the root and is normalised, so any ancestor no longer than the root is the root itself or above it. The new condition is therefore "p.size() > root.size()". In `make_directories` I insert the string_view directly. That needs a transparent hash plus `std::equal_to<>` on `known_dirs_` so lookups don't copy. `fs::create_directories` still gets an `fs::path`, built once per unknown directory. In `order_matters` the sets can hold `std::string_view`s, because `plan` outlives the call. The parent in `extract_entry` becomes `parent_of(target)`, skipped when empty.

The signatures of `EntryWriter`, `order_matters`, `extract_planned` and `extract_zip_secure` all switch to `const std::string&` for the root. `install_zip` passes `root.native()`, and the `fs::path` stays alive across the call, which matters because `EntryWriter` stores a reference. The chmod error message can format the string directly.

Tests should pin several cases. "a/../b" is rejected, and so is an absolute name in a sibling directory that shares the root's prefix. An absolute name inside the root is accepted and lands where it should. "a//./b" and "a/b" count as the same target, so the archive order is kept. A file whose path another entry uses as a directory is detected. Nested directories are created once, and the spawn helper still comes out executable.